Settings saving has two problems. Dragging a slider asks for a save every frame, and the saver writes the whole file again each time it becomes free. With a long run history, that is a steady stream of large writes for one gesture. Write failures are also ignored. A full disk, a read-only folder or a permission problem loses the player's runs without any sign, and the game still exits cleanly. Edits should reach the file once they settle, while a finished run is still saved at once. A failed save should tell the player, keep retrying, and at quit report what was lost.

Today the saver header has three main-thread calls. request_save hands a copy of the settings to the saver thread when it is idle, and otherwise sets pending. pump_saves, called each frame, hands over that pending ask once the saver frees up. flush_saves at quit waits for the saver and then writes anything newer on the main thread. Saves are numbered, so an older one never lands over a newer one. Nothing in this path carries a result, because save_settings returns void and write errors are ignored on the theory that the next save rewrites everything.

That theory breaks down on both ends. A drag produces one ask per frame, and since pump_saves hands over as soon as the saver is idle, the file is rebuilt and written back to back for the whole drag. And when writes keep failing, the player never learns of it and the process exits 0 with runs missing.

I want two kinds of ask. request_save stays immediate, because a finished run is the data worth the most and should not wait. request_settled_save only records a due time, kSaveSettleSeconds after the latest such ask, in a main-only optional settle. pump_saves hands the copy over once that time has passed and the saver is idle. I could throttle inside the saver thread or make every save settle instead. The first would put timing state behind the mutex. The second would let a crash eat a finished run. Keeping the timer on the main thread leaves the saver thread as simple as it is now. Passing now in as a parameter, defaulting to SaveClock::now(), lets tests drive time. The accepted cost is that a crash loses at most the last settle window.

For failures, save_settings returns a SaveError, and the saver records last_error and saved_runs under the mutex. A failed write keeps its ask, so the next save or flush_saves retries with the whole text. take_save_notice gives one notice per run of failures, tracked by failure_told. A success clears that, so a later failure is reported again. The constructor takes the run count the file held at load, so saved_runs starts out true. unsaved_runs is probably the settings' run count minus saved_runs after a failed write, and 0 otherwise. quit_save_line builds a line like "couldn't save the settings: the disk is full; 3 runs were not saved". flush_saves now returns the last outcome.

Some edge cases need care. A continuous drag keeps pushing the due time forward, so it writes once after release. flush_saves must write a settled ask that is not yet due. A request_save taken mid-drag already carries the drag's values, so it should probably satisfy the settle as well. Demo and blocked saving report None and must never produce a notice. The quit path prints the line to stderr and sets exit code 1 only when runs are actually unsaved and the code was still 0. Beyond that, the pages that save on every slider change still need a look to switch them to the settled ask, and the frame loop needs to read take_save_notice and show it. The header also has to include the settings file header for SaveError.

Tests should use injected time points. A settled ask must not be handed over before one second and must be handed over after it. Repeated asks must postpone it, and request_save must go at once. flush_saves must write a pending settled ask. With a failing write, the notice should appear exactly once, then again after a success followed by a new failure. unsaved_runs and quit_save_line should give nothing after a good save, and the right count after a bad one.